Two tests in InstalledFoldersTest, one checking that the user's settings copy wins over the shipped file and one checking that the shipped settings serve until the user has a copy, each repeat the same several lines. Those lines set up stage 1-1 with no frames, run the game and read back the target frame rate. The duplication makes the tests harder to read. Each test should state plainly which frame rate it expects and nothing else.

Today both tests build an Options with stage "1-1" and frames 0, then call the fixture's Run with a callback that copies game.state.TargetFps into a local, and then compare that local to 30 or 50. The tests differ in how they arrange the settings files beforehand, in the number they expect, and in the shipped-settings test's extra check on paths.configFolder afterwards. I want the repeated run-and-read steps moved into one fixture method that returns the frame rate. Each test then becomes its setup plus a single EXPECT_EQ. A helper on the fixture fits better than a free function because Run already lives there and uses the fixture's folder and paths.

The change must not alter behaviour. The helper must keep stage "1-1", frames 0, and the same callback that reads TargetFps. In the shipped-settings test, the check that paths.configFolder does not exist must still run after the game run, because it guards that reading the settings creates no user folder. The new helper is called inside EXPECT_EQ and still runs before that check, so the order holds. I don't expect other files to need changes. The existing assertions of 30 and 50 remain the things to pin down, and both tests should still pass unchanged.